A batch run can only be stopped today by closing the whole window, and the box at the end just says "Done." without telling what became of each file. I want Escape during a run to ask "Stop after this file?". On Yes, the run should finish the file the progress bar names, stop, and report "Stopped after N of M files." with details. Escape when no run is under way should ask nothing. The "Done." box should keep its text and also offer a per-file account: a summary line, then one line per file saying changed, copied unchanged or failed, with paths and why.

Right now the window host's `stopRequested` only answers `form_.isClosing()`, so closing is the only way out of a run. `message` passes every text straight to the dialogs, so "Done." carries nothing extra. The batch layer already calls `rowDone` once per row, in order, so the data for a per-file report is there. Nothing in the window collects it yet, and a stopped run has no way to tell the user that it stopped.

I'll have Escape set a stop flag on the form, and `stopRequested` will honour either that flag or closing. Keys go to whichever control has focus, often `ListView1`, so one key handler on the form would miss most of them. I'll install an application event filter for the length of the run and remove it once `running_` drops. The flag is cleared only when a run actually starts. A click during a run is ignored by `RunBatch`, and it must not undo a stop the user already asked for. A second Escape after a Yes asks nothing more. When the run stops, the batch code calls a new `runStopped(done, total)` in place of "Done.". The window answers with a details box, unless the window is closing, because then nobody is left to read it. The host keeps a tally and a described line per row, and builds the details from them: summary, a blank line, then the rows. "Done." gets the same treatment through a new `messageWithDetails` on the dialogs interface. Both fake dialogs need that method, and the recording one also needs a `details` list and an `onQuestion` hook.

The rule for "after this file" comes from the yields. In the batch test, a stop at the second file's first yield, while the bar still names the first file, writes only a.txt. A stop at its second yield, once the bar names it, writes a.txt and b.txt. So the file the user sees named is the one that gets finished.

That means the existing window closing test needs a new trigger. It closed the window directly from `valueChanged` at 67, from inside the signal in the middle of the run. I want it to close at 33, while the bar names the first file, through a queued `close`. That way the close lands at the next yield, the way a user's click would, and still only a.txt is written and no message appears. The Escape test does the same at 67, with a zero timer that sends Escape to `ListView1`. It answers Yes and checks five things: exactly one question, files a.txt and b.txt, the "Stopped after 2 of 3 files." message, and details that begin with the "2 files: 2 changed, 0 copied unchanged, 0 failed (stopped before the end of the list)" summary and then "Changed: ". It also checks that the form is neither running nor busy afterwards. Pressing Escape again when idle must not add a question, and a fresh run must reach "Done.", which shows the flag was reset.

A separate test should fix the exact layout of the "Done." details across three outcomes: a changed file, one without X, and a missing file. That gives five lines. First the summary "3 files: 1 changed, 1 without X, 1 failed", then a blank line, then "Changed: src -> out (1 insertion, UTF-8, CR LF)", then "X not found, copied unchanged: src -> out (UTF-8, LF)", then "Failed: path: path: No such file or directory". Mode 0 with "needle" as X probably uses X, which is why the wording says "without X". That still needs a check against `ModeUsesX`.